The service's 2000-character prompt limit counts UTF-16 units, not the characters a person sees. A prompt of 2000 emoji is therefore refused as too long, even though the app accepts it. The service should count characters the same way the app does. Its tests should prove that the limit holds at exactly 2000 emoji and refuses 2001.

Today the service test checks the limit with plain ASCII: QString(2001, 'a') is refused and 2000 'a's padded with spaces are accepted. With ASCII, UTF-16 units and user characters are the same count, so the test cannot tell whether the server measures QString::size() or grapheme clusters. That is how the emoji mismatch probably slipped through. The server side is getting a promptField that trims, counts with userCharacterCount, and also caps UTF-8 bytes at kMaxPromptBytes. The generation test on the app side is moving to shared promptBoundaries rows.

In the service test I replace the 'a' strings with U+1F30A repeated. Each wave is one character but two UTF-16 units. The 2001 row must still give a 400. The trimmed 2000 case must give a 200, and it is 4000 units, so a unit-counting server would fail it. I update the message to say so. 2000 waves is about 8000 UTF-8 bytes, well under the 32 KiB cap, so the byte limit does not interfere. The credits check of 20 after the refusals stays as it is. I could also have reused promptBoundaries here, but I keep the table's shape for now.